The document window's status bar builds its coordinate, file-status and shape-count texts from fixed Chinese literals. Translators cannot reach them, so a localized build still shows Chinese there. These strings should go through Qt's translation system like the rest of the interface.

In DocumentWindow, showPosition and showDocumentStatus pass u"..."_s literals straight to m_host.setStatusText. Because these are plain QString literals, lupdate never extracts them and no .qm file can replace them. The rest of the UI is moving to translated text: MainWindow, PropertyWindow, and the lock captions in this same class. Leaving only this file untranslated would give a mixed-language status bar. The fix is to wrap each label in tr() under the DocumentWindow context. The numeric part from positionText and QString::number, and the "mm" unit, stay as they are.

One catch: MainWindow::documentCountChanged sets some of the same labels under its own context, so " 水平坐标：", "垂直坐标：" and "已画图形：" appear in both contexts. Translators have to fill in both and keep them consistent, leading space included. "文件状态：已修改" also appears in PropertyWindow. A test should load a translator and check that setStatusText receives the translated label followed by the value.